The stemdesk key widget reads and writes its caption through the global configuration functions. So the key cannot be pointed at any store other than the process-wide one, which matters for tests and for windows that are handed their own store. It should use the store it is given.

Today stemdeskui::znkey::open pulls its caption with config::getstring(captionkey()), and setcaption writes it back with config::putconfig. Both go through free functions over the current global store. The main windows, prefw and portselect are being changed to take a config::store& and keep it. The key is the last piece in this path that still reaches for the global. I make the store a required first constructor argument, held as a reference member settings_, and leave parent and font as defaulted parameters. I could have kept a default that falls back to config::current(), but then callers could quietly keep using the global. A reference also makes clear that the store must outlive the key. A forward declaration of config::store in the header is enough.

The behaviour stays the same. open still runs only once through opened_. setcaption still skips a caption that has not changed, and it writes nothing when the objectName is empty. The key for the caption is still built from the objectName and index, as before. Every place that builds a key has to pass the store. prefw::buildconfig does, and other call sites probably need a look. flashlinkui::znkey gets the same treatment for its font. A test should build a key on a private store and check that open reads the caption from it. It should also check that setcaption writes to that store and leaves the global one alone.